When the user has not chosen a cover sheet, the mass-fax (mail merge) window preselects the wrong one. In German it shows the server's default "Cover sheet *", while the fax window shows "Deckblatt". Both windows should preselect the same cover sheet: the one named in the program's language.

Today `TMailMergeTemplateLists::Load` only sets `defaultTemplatesID` when `settingTemplate` is not -5, and only if that id is in the list. With no user choice, the default stays at -5, so the window falls back to whatever the server marks as default. The fax window goes through `TTemplateCatalogue::languageCoverSheetId`. That function compares each entry's text, with a trailing " *" stripped, case-insensitively against the language text for the cover sheet, and accepts only non-negative ids. The two windows therefore disagree.

I don't want to copy that comparison here. Instead I'll split it out of the catalogue into a static per-entry check, `IsLanguageCoverSheet(text, id)`, which also returns false when the language text is empty. `languageCoverSheetId` then loops over that check, and the mail-merge lists call it for the -5 case, taking the first template that matches. If nothing matches, the default stays -5. An explicit user choice still wins. A test should load the fax templates under English and German with -5, and under German with setting 1, and check which id is preselected.